Fact template slots currently reject a slot type that combines fuzzy with another primitive kind, such as fuzzy plus integer, and raise "Cannot mix fuzzy type with other primitive types". Mixed fuzzy slot types should be accepted so templates can declare such slots. The test pinning the old rejection should go.

Today TFactSlot::SetSlotType accepts fuzzy together with list but throws "Cannot mix fuzzy type with other primitive types" when fuzzy is paired with something like integer. The slot then keeps its previous type, which is what SlotTypeCannotMixFuzzyWithOtherKinds checks. The restriction is being lifted in the slot code, probably by dropping the guard in SetSlotType rather than widening a list of allowed pairings. Once that happens the test asserts behaviour that no longer exists, so it has to be removed rather than kept alongside the new rules.

I still need to look at what IsFuzzy and the validity checks do for a mixed type. ValidityFollowsTheSlotKinds exercises how validity follows slot kinds, so the new semantics are probably best pinned there or in a new test. Such a test should check that a fuzzy-plus-integer slot can be set, that GetSlotType returns the mixed set, and that IsFuzzy still reports true.